The capture filter's address and port lists take whatever is typed and read it loosely. A MAC address typed with colons or dashes, the way the packet list and adapter page show it, is misread as a run of hex pairs. An IP address with leading zeros such as "192.168.050.033" is read as octal. Out-of-range or malformed items such as "192.168.1.333" or a port of "65589" quietly become some other value. The filter then compares values the user never typed. Items should be read the way the program shows them. Items that can't be read should be reported with a reason and left out of the filter.

Today ConvertFilterItem upper-cases and right-trims the text, then reads it. For MAC items it calls HexPairs straight over the string, so "3C:97:0E:10:20:33" feeds colons in as if they were digits. For IPv4 it relies on inet_addr, which treats a leading zero as octal and gives the all-ones INADDR_NONE when the text is not dotted. The IPv6 branch falls back to inet_aton, which is similarly loose. BuildConditions takes every row down to the first empty one and never asks whether the item makes sense for its list. So a bad item turns into a condition on a value the user never meant.

I want one judgement of "is this a valid item for this list" that both the editing UI and the table builder use. That becomes FilterItemProblem(text, list). It returns an empty string when the item is fine, and otherwise a reason the UI can show. Empty text and don't-care ("I...") are fine in every list. A MAC is either 12 hex digits, or 17 characters with a single separator, colon or dash, used throughout. An IPv4 address is four dotted decimal parts of one to three digits. I keep "out of range" apart from "not dotted" so the message can say "0 to 255". The IP list also accepts IPv6. A port is all digits with at most five significant digits after leading zeros, and the value must not pass 65535. Counting significant digits first keeps ToInt away from overflow on something like "99999999999".

I'll write my own decimal IPv4 parser instead of keeping inet_addr and just validating beside it. The validator and the converter must agree, or "050" would pass the check and still be read as octal. Writing it also drops the arpa/inet dependency. ConvertFilterItem uses the same parser in the IPv4 branch and in the IPv6 fallback. When the text is not dotted it still fills all-ones, as before. The MAC branch tries the notation-aware parser first and only falls back to HexPairs otherwise. UpperTrimmed must also strip leading blanks now, since input like "  3c-97-..." should parse.

The filter files store MACs as 12 upper-case digits in a 15-character slot, and "3C:97:0E:10:20:33" would not fit. So NormalFilterItemText turns any MAC notation into the bare 12 digits and leaves every other text as typed. The list editor probably needs to call it when an item is committed, and to show FilterItemProblem's reason. That wiring lives elsewhere and still needs a look.

In the table builder, a row with a problem item is skipped with continue, not break. An empty item still ends the list, but a bad row should not hide the good rows below it. The UI also needs to know which list row or tree item each table entry came from, because the capture uses only the first kCaptureConditionsUsed. So I'll factor BuildConditions into a private BuildTable that takes an optional ProtocolTree and an optional sources vector. ConditionSources calls it with no protocols. For tree items it then pushes a default FilterCondition, since only the source matters there. It records list, row and tree text in the same order as the table.

Tests should pin the accepted and refused texts per list, with a fragment of the reason for each refusal. That covers a mixed separator, too few digits, a non-hex digit, "192.168.1.333", a trailing dot, hex "0x0A", trailing junk, "65589", a very long port, "-1", and "000053" being fine. They should also check that every MAC notation converts to the same bytes and normalises to "3C970E102033", and that leading-zero IPv4 parts convert as decimal in both IPv4 and IPv6 rows.